The main window interface has no calls page, so the engine cannot show or reach call controls. It cannot answer or hang up, and it cannot show who the other party is or the state of up to eight calls. Calls need a page the engine can drive and that tests can record.

Today the window link interface, VMainWindowLink, lists controls by enum up to the phonebook page (CheckPhonebookActive, RGroupPBStorage, TabsPBStorages), then ControlCount. Its virtual hooks end with the phonebook tab handling. A call handler in the engine therefore has nothing to enable, disable or fill. I add enum entries for the answer, hang-up and CHUP buttons and the two "other party" labels before ControlCount. The ControlNames table and TFormMain::controlWidget must grow in the same order, or the names shift out of step.

For the rows I use two virtuals: createCallRows, which does nothing on a repeat call, and showCallRow. showCallRow takes picture indices (-1 for none, 0 for undetermined, s + 1 for state s, and 1 voice or 2 data for the type) and ready-made strings. This keeps Qt out of the engine. Default empty bodies leave other windows working. The recording window should store each row and count how often it is shown. It should ignore an index outside 0..7. Tests should check these values and the order of the recorded calls.